When the drive stops answering, the monitor command exits with status 3. That value is already how a failed request reports drive exception 3, so a script cannot tell the two apart. Give "the drive stopped answering" an exit status that no request result can produce, and document it in the help text.

Right now RunMonitor sets exitCode to a file-local kExitNoResponse of 3 when the supervisor reports that the drive is not responding and --reconnect was not given. The header's exit-status scheme has failed requests exit with their result code: 1..9 for the drive's exception and 10..16 for our own failures. That means 3 collides with a real drive exception. The header now reserves 17 for high exceptions and 18 for the monitor's "stopped answering" case as kExitStoppedAnswering. I drop the local constant and use the shared one. Keeping the value in one place beside the others keeps --help, the code and the scheme consistent. Picking any other local number would risk the same collision again.

The monitor's usage text has to say 18 instead of 3. The --reconnect path is unchanged: it still loops on WaitForReconnect and only sets the status when reconnect is off. The pulled-cable drill test should expect 18, still find "The driver does not respond." on stderr, and still finish within its time bound.